Every save currently checks each unmodified sheet's file on disk, group by group, to find files that went missing, even when nothing in the group's folder has changed. On a large project this is wasted work. A save should skip groups whose sheet folder is untouched since they last read or wrote it. It must still rewrite sheets whose folder was deleted or changed by hand.

Today `SchemeMenager::markFilesChangedOnDisk` walks every group and every sheet. It marks as modified each unmodified sheet whose file no longer `standsOnDisk`, so each save costs one file check per unmodified sheet. Adding, removing or renaming an entry in a folder updates the folder's change time. I can therefore stamp a group's directory, meaning its device, inode and nanosecond mtime, and compare it with a single `stat`. This is cheaper than keeping a list of file identities per sheet, and it also catches the folder being recreated under the same name, because the inode changes. In `SchemeGroup` I add a helper that builds the path from `m_dirNumber` and the main file. It yields an empty path while the number is 0 or there is no project, and in that case the group is never considered unchanged. A null stamp is never considered unchanged either.

Stamps have to be taken at three points. The first is after a successful load. The second is after the per-group check, because whatever is missing then is either written by this save or remains marked modified. The third is in `saveFinished` when the save succeeded and actually wrote into the group, since the write itself changes the folder's mtime. The manager gains an `every` argument so callers can force the full walk; whoever calls it still needs a look to pass the right value. A test should delete a group's folder after loading, save, and then reload without any warning and with the same items.